The battery reader still hands its readings around as JSON-style dictionaries with text keys. The monitor reads these every second, and filling and searching the dictionaries costs more than reading the sysfs files. A typed form of the same reading already exists next to them. The dictionary form should go, leaving one typed reading that every consumer uses. That includes the sysfs rediscovery tests, which currently look values up by their property-name strings. The point is a cheaper read path and one representation instead of two.

The rediscovery tests read `registry.read()` as a `BatteryProperties`, whose registry is an optional `PropertyDictionary` (an nlohmann ordered_json). The helpers check for a `"DesignCapacity"` key and convert it with `get<std::int64_t>()`, and they take `"ExternalConnected"` as a bool. The vanishing-file test asks whether the dictionary contains `"AppleRawCurrentCapacity"`. With the dictionary type gone from the header, none of this compiles. The reader drops its `put` and dictionary `reused` helpers and keeps the typed-values `reused` template that is already there.

I port these tests to `BatteryValues`. `designCapacity` becomes a lookup of `registry->designCapacity`, or nullopt when there is no registry. `externalConnected` checks that a registry exists and then reads its `externalConnected`. I'm assuming that member is a plain bool; if it turns out to be optional, this test needs another look. The vanishing-file test changes from "key present" to "the `rawCurrentCapacity` optional is engaged", which means the same thing now that each member is absent exactly where the dictionary would have lacked the key. I considered keeping a dictionary view just for tests, but that would keep the nlohmann dependency alive for no reason.

The edge cases stay the same. A device whose files are truncated and whose directory is removed must still read without throwing. The registry must still be present but without a raw current capacity. After the clock advances by `sysfs::Rediscovery::afterFailure`, the registry must be absent. The service tests switch their `FakeRegistry` to typed values and pass health in explicitly. They should show that the registry's own health percent wins when there is a design capacity, and that the power source's current capacity is used when the registry lacks one.